The available-funds figure on the bank-transfer and internal-transfer pages is fetched through a separate per-page helper object that carries its own ask number and a callback. That duplicates how other queries reach their pages and ties the page's stale-answer check to a private counter instead of the query itself. The pages should take money answers and errors directly, like other query results. Only the answer to the latest request for the chosen account and currency may change the figure. An error for that request clears it.

Today both `StockToBankViewController` and `InsideTransferViewController` build a `MoneyAsk` in `requestAvailableFundAmount`. It is stamped with a number from `askedFor().ask(kMoneyChannel)` and wraps a lambda that calls `moneyAnswered(number, money)`. That object, not the page, goes to `queryInfoManager->requestMoneyInfo`. `moneyAnswered` drops anything `takeAsk` rejects and treats a null money as failure. The page also has to own the helper in `moneyAsk_` and reset it on each new request. Staleness therefore hangs on an ask number the helper carries, not on the request itself.

I'll have each page inherit `IMoneyInfoDelegate` and pass `this` to `requestMoneyInfo`, along with a `QString` out-parameter for the handle. If the handle comes back non-empty, I record it with `askedFor().ask(kMoneyChannel, handle)`. An empty handle records nothing, so no answer can update the page. The success overload of `queryMoneyInfo` checks `askedFor().take(kMoneyChannel, handle)` before touching `availableFundText_`. On the internal-transfer page it also keeps the existing check that the money's `fundId` is empty or matches `moneyFundId_`. The error overload clears the text only when the handle is current, and it returns true either way. Both pages need a `using IMoneyInfoDelegate::queryMoneyInfo` declaration so both overloads stay visible next to the other inherited names.

The `MoneyAsk.h` includes, `moneyAsk_` and `moneyAnswered` all go from both headers. Whether `MoneyAsk` is still used anywhere else needs a look before deciding its fate. Tests should pin down several things. An answer or error for an earlier handle leaves the current text alone. An error on the current handle clears the text. The internal-transfer page ignores money for a different fund id. A request with no account, or one that gets an empty handle, never changes the figure.